The tray popup menu has entries for checking MailSlot 1 to 5 one at a time, but they do nothing yet. Only All Accounts runs a check. Picking a slot should check just that account and open a plain "Checking Mail" window that shows its count or lists its headers. That window has no countdown and no next account, and it leaves the Customize dialog's timers and the tray icon alone. If there is nothing to show, the window should close on its own. If the account fails to log on, the server error dialog should name the right slot. The window's Run Mail Program button should behave like the one in the multi-account check. This matters because users want to look at a single mailbox without sitting through the whole rotation.

MailCheck currently owns only the multi-account window, tracked through m_window, plus the error dialog and the mail-program launch. The popup menu's All Accounts goes through mnuAllAccounts_Click, but nothing handles the per-slot entries. There is no place to keep a second kind of check window, and the error dialog has no way to learn which single slot failed. I'll declare a new window class and track it with its own QPointer, so that a deleted window reads as null. I'll add a slot handler plus load, get and unload helpers. Loading unloads any earlier window first, so a second slot command replaces the open window instead of stacking one on top of it.

The index the error dialog reads needs to be shared state, so it goes in MailCheck next to manualCheck and errorCount, as a 0-to-4 value where the slot is the index plus 1. A subtle case: choosing slot 1 must still write the index, or a value left over from an earlier check of another slot would name the wrong slot. Out-of-range slots are ignored. In count mode the window stays open when errorCount is below 1 and is unloaded otherwise. In headers mode it is unloaded when the first list row is missing or empty. The window can unload itself while it loads, so every caller has to check for null or isUnloaded after loading.

Run Mail Program belongs in MailCheck so that both windows share it. It either says where to set a mail program, or closes the window through the cancel callback it is given and then launches the program. Tests should pin down the listed rows, the window title, the stored MailSlot choice, QUIT on cancel, the timer states staying unchanged, the slot named in the error details, and one window replacing another.